The diagnostic report has a "User groups" line that lists only the supplementary group names of the running process. It does not say who the process runs as: no user name and no uid. When support reads a report about serial-port permission trouble, they cannot tell which account opened the ports or which primary group it has, so they cannot compare that with the owner and mode shown for the device nodes. The report should name the effective user and uid along with the full group list, including the primary group, on a single "User:" line.

Today `userGroups()` calls `getgroups` and maps each gid to a name through `getgrgid`, falling back to the number. It then drops duplicates and joins the names with spaces. `systemSection()` prints the result as "User groups: …". The effective gid is never added on its own. On systems where `getgroups` leaves out the primary group, that group goes missing. The process's user name and uid are never printed either. Meanwhile `ownerOf()` prints a device's uid, group and mode. A reader holding an access problem therefore sees the file's side but only half of the process's side.

I want one line in the form "eng (uid 1000), groups eng dialout plugdev". I'll get the user through `getpwuid(geteuid())` and put the group of `getegid()` first in the list, then the supplementary groups. I use the effective ids, not the real ones. That matches how the kernel checks opening the port, and the existing rw-access helper already describes itself as working from the effective user and groups. The gid-to-name fallback now appears in two places, here and in `ownerOf()`. I'll pull it into a small `groupName(gid_t)` helper and use it in both, so they can't drift apart. I considered keeping a separate "User groups" line and adding a "User" line next to it. A single line is easier to scan, and it reads naturally against the "uid %1, group %2" text from `ownerOf()`.

There are a few edge cases. If `getpwuid` returns null, for example a uid with no passwd entry inside a container, the name shows as "?" and the numeric uid still prints. If `getgroups` fails or returns 0, the list still holds the primary group. `removeDuplicates` keeps the first occurrence, so the primary group stays in front even when the supplementary list repeats it. I need `<pwd.h>` for `getpwuid` and `passwd`.

The label changes from "User groups: " to "User: ". `reportHoldsWhatSupportNeeds` checks for that prefix, so its expected list needs the new string. A stronger test could also check that the line contains "(uid " followed by the current `geteuid()`. Exact group names vary by machine, so I won't assert those. Support docs or scripts that grep for the old label probably need a look too.